The mini button bar cannot be used from the keyboard. Tab never lands on it, no button ever shows that it has the focus, and a keyboard user has no way to press one. The ordinary button bar already handles all of this. The mini bar should work the same way: Tab reaches it and moves between its buttons, a focus mark appears on the current button, and pressing it from the keyboard raises Click just as a mouse press does.

Right now clsMiniBar only has its polling watch_. It sets no focus policy, installs no event filter and tracks no focused button, so DrawMiniButton never draws a focus mark. clsButton has all of that built in: an event filter, TabFocus, NextFocusable, OtherTabStop for wrapping round the ends, Return handling and a focus rectangle in DrawButton. Copying that block into the mini bar would leave two versions to drift apart. So I'm moving it into one shared focus member that both classes hold. Each class configures it with callbacks for the button count, whether a button can take focus, how to redraw one button, how to refresh the picture, and what activating a button does (emit Click). clsButton passes ButtonEnabled. The mini bar passes a check that is always true, because it has no disabled state.

SetOPPicture must forward the picture to the focus member, the same way it does for watch_. The refresh callback has to allow for picture_ being null. In DrawMiniButton I ask the helper whether this index shows the focus, then draw the dotted rectangle 3 pixels outside the tile on every side, because the image sits at r.Left + 5 and a rectangle on the tile edge would cut into it. Tests should check four things. Tab walks the mini buttons and leaves at either end. The mark appears only while the picture has the focus. The activating key, probably Return as in clsButton, emits Click with the right index. clsButton behaves exactly as it did before the move.